Little-endian 16- and 32-bit values are packed and unpacked by hand in many places: ACM wave reading, the PCM file sources and sinks, the codec stream, and the ADPCM block code. Each copy repeats the same shifts and masks, and some define their own local helpers. I want all of them to go through one shared byte-order utility. That keeps the behaviour identical while cutting duplication and the risk of a subtle mistake in one copy.

In the ACM wave source, `Read` turns each decoded pair of bytes into a sample with `d[2*i] | (d[2*i+1] << 8)`. `GetEndSample` assembles the 4-byte data size from `b[0]..b[3]` with shifts. The same patterns appear in the PCM file base and its 16-bit source and sink. The codec stream has its own `Get16`/`Get32`, `Sample16` and `Put`, and the ADPCM module has `Get16`/`Put16`. The raw-file codings decode and encode both little- and big-endian 16-bit values inline. Some copies are slightly different in how they cast, and that is where sign-extension or promotion slips creep in.

I'll include the shared byte-order header and replace each spot with the little-endian 16-bit load, the little-endian 32-bit load, or the 16-bit store (plus their big-endian forms in the raw codings). Callers that need signed values get an explicit `int16_t` cast, and I delete the local `Get16`/`Get32`/`Put16` helpers. Results must be bit-identical. A test should round-trip negative and extreme 16-bit samples, decode `0xFFFFFFFF`-style size fields, and check that big-endian order is preserved.